When a programming job is stopped at a step, the log currently gets two lines for that one microphone. The first is the held "interrupted" line. The second is the job's own line, which reads "verified" if the job goes on. One stop should leave exactly one line, the held one, so the log and the report do not count the microphone twice or contradict themselves.

Today the test TheLineOfAStopIsHeldReadyAtEachStep steps through each stage of a write. At every step it ends the process while the held line is in place, then expects two log lines: the held "interrupted" line with the stage, holds and cause, and after it the job's own line with result "verified". That second line is the problem. Once the held line has been written because the process must end at once, nothing for that job should follow it. Otherwise one microphone shows up as both interrupted and verified. The writer probably needs to mark the held line as spent when it writes it, so that the job's own final append is skipped. That code still needs a look.

In the test, I check that the log has exactly one line and that the held line's fields are unchanged. The "verified" result should then be checked on the returned CMicRecord rather than in the log, which shows the job itself did carry on. The comment should say that nothing is written after the held line.